On Windows, a KV song whose header names its sample file in Shift-JIS (for example "キック") cannot find that file. The name's raw bytes are handed to a file API that expects UTF-8. Windows should decode the name the way Japanese machines wrote it, and should report a name it cannot decode. Other systems should behave as before.

Right now loadSong checks song.sampleName with isBaseName and then passes those header bytes straight to sampleFilePath. On Windows, every path inside the program is UTF-8 and is turned into wide text for the file API, so a Shift-JIS name ends up as a garbled name or an invalid one. The existing test even skips on _WIN32 for this reason. I'll put a per-platform fileNameFromShiftJis next to resolveNameIgnoringCase. On Windows it decodes with code page 932 and MB_ERR_INVALID_CHARS. On POSIX it returns the name unchanged. I don't want to decode inside loadSong, because byte-named file systems must keep the header's bytes exactly. I'll keep the folder check on the raw bytes: a trail byte of 0x5C, as in "ソ" (83 5C), must not count as a separator.

The messages need to change as well. sampleNameWithFolder should show the decoded spelling when there is one and fall back to the bytes otherwise. A name that doesn't decode needs a new message that shows its bytes in hexadecimal, such as "61 62 83", because printing them as text would be mojibake. The tests should cover a missing "キック" file being reported under its Unicode name. They should also cover a truncated lead byte ("ab\x83") and "\x81\x7F": these are refused with hex on Windows, and elsewhere the file is loaded by its bytes. Finally, I'll remove the skip from the "ソ" test.